Several of the field-contract sources and tests have drifted from the project's formatting style. The tested header is included after gtest and the standard headers instead of first. Hand-aligned case tables and loops are wrapped in ways the formatter would not produce. A short function is split over lines it would fit on. I want these files to match what the formatter produces, so later edits carry no unrelated whitespace churn and reviews show only real changes. No behaviour, test case or expectation should change.

The builtin-types test and the static-literal test each include their own tested header, field_contracts/builtin_types.h or field_contracts/static_literal.h, below gtest and the standard library headers. The static-literal test also puts it after expression_source.h. The CivilDates table packs four pairs per row with spacing that stops lining up partway through. The KnownCapabilities loop breaks its initializer list after the first line and aligns it under the opening brace. In the implementation, is_leap_year spans three lines even though it fits on one, and the kCapabilities array has uneven column padding. Nothing here is wrong in behaviour. It simply is not what the formatter emits, probably because these blocks were edited by hand.

I am running the project formatter over the affected files rather than hand-tuning the spacing or loosening the configuration. The configuration apparently already wants the main header as its own first group, followed by system headers and then local ones. Following it gives every file the same layout and stops it drifting again. With each file's own header first, a header that fails to include what it needs breaks that test, so keeping the order also guards against hidden include dependencies.

The care point is the CivilDates table. When it re-wraps to three pairs per row, every pair and its validity flag must survive unchanged and in the same order. That includes the awkward ones: the empty string, the entries with a leading or trailing space, "2024-01-01T00:00", and "2024--1-01". I will compare the set of entries before and after rather than trust the visual layout. The same goes for the ten capability names in the loop and in kCapabilities. None may be dropped, duplicated or have its spelling changed, or is_known_capability's expectations would shift without anyone noticing. The body of is_leap_year must keep exactly the same condition, with the 4, 100 and 400 divisibility rules intact.

No new test is needed, since this is purely presentational. The existing CivilDates, NumericAndCompatiblePairs and KnownCapabilities tests, and the static-literal tests, should all pass unchanged. That is not evidence that no case was lost while rewrapping. A formatter check run on these files afterwards should report no differences. Other files in the project may have the same drift, which is worth a quick look.